In the DAC adjustment windows, controls meant to sit edge to edge, such as a row's caption, slider and value boxes, can end up overlapping by a pixel or leaving a small gap once the layout is scaled to the screen and font. Each control's position and size are rounded separately, so neighbours stop meeting exactly. Neighbouring controls should always share their edges.

The font-aware layout scaling and the sizing of the frame to fit its shown controls should also be common to every child window, not private to the DAC windows.

Right now `DacAdjustWindow::twips` scales a twip value in two steps. It converts through `m_ctx.placement->toPixels`, or divides by `fallbackTwipsPerPixel` when there is no placement. It then multiplies by a font factor taken from `averageCharWidth() / 4.2`, clamped to 1.0–2.0, and rounds. `place` runs left, top, width and height through this separately and passes the results to `setGeometry`. `setWindowHeightTwips` unites the geometry of every shown direct child, adds a `twips(120)` margin and the frame's own decoration, and resizes the frame to at least that size. A public `layoutPixels` only forwards to `twips`, so the font-scaled layout is really a DAC-window feature that other windows reach through a side door.

The overlap comes from rounding lengths rather than positions. With a fractional scale, `twips(left) + twips(width)` need not equal `twips(left + width)`. A caption ending at `captionLeft + captionWidth` and a slider starting a little later, or any two controls placed flush, can then drift apart or overlap by a pixel. I am going to convert the two edges instead: top-left from `twips(left)` and `twips(top)`, bottom-right from `twips(left + width) - 1` and `twips(top + height) - 1`. The minus one is there because `QRect` corners are inclusive. Two controls that share an edge in twips then share it in pixels whatever the scale. A zero width gives right = left − 1, which `QRect` treats as an empty, zero-width rect.

For sharing, I am moving the scaling and the fit-the-frame logic into the common base. `twips` becomes an inline call to `layoutPixels`, and `setWindowHeightTwips` forwards to `fitFrame`. Both their bodies and the `fallbackTwipsPerPixel` constant leave this file. `windowHeightTwips` now computes `frame->height() * 1440 / dpi` itself from `placement->dpi()`, falling back to 96, instead of calling `toTwips`. At 96 dpi that gives the same factor of 15 as before. I still need to check that the base really provides both functions with the old behaviour, including the font clamp and the margin, and that no other caller relies on `toTwips` or on `layoutPixels` being public here.

A test should place two widgets edge to edge in twips under a non-integer scale and assert that the first's `right() + 1` equals the second's `left()`. It should do the same vertically. It should also pin `windowHeightTwips` at 96 dpi and with no placement, expecting the frame height times 15.